The built-in web server struggles on an open network. Every reply ends its connection, so a page with several assets costs a new connection per file. A client that opens connections and then sits idle, or sends its request a byte at a time, can fill every slot, because the idle timeout restarts with each byte and one address may take all connections. Every logged request also sends its own event to the window, so a burst of requests floods it. Keep-alive should work, stalled or hogging clients must not lock others out, and the window should get access-log lines and repeated errors in batches.

Today onRequest allocates its RequestState and queues its reply on the very first callback for a request, when *reqCls is still null, and then lets anything that arrives later pass. Queued that early, the reply makes libmicrohttpd close the connection after it, so nothing is kept alive. The only guard against slow clients is MHD_OPTION_CONNECTION_TIMEOUT, which libmicrohttpd renews on every byte of activity, so a client that trickles its head never hits it. MHD_OPTION_CONNECTION_LIMIT caps the total, but one address can take all of it. On the logging side, Shared::accessLogged and serverError emit a signal straight from the connection thread, so every request becomes its own queued event on the window thread.

For keep-alive I split onRequest into two calls. The first call only allocates the RequestState and returns. The second call, with no upload data, queues the reply once and marks the state answered. Any body bytes, or calls after answered is set, are swallowed by setting *uploadSize to 0. The state still counts itself in WebServing until onCompleted runs.

For stalled clients I want a deadline on the whole request head that bytes do not renew. libmicrohttpd offers no such timeout, so I keep one of my own in the DaemonContext. MHD_OPTION_NOTIFY_CONNECTION registers each new connection with its fd and an armed deadline. The first onRequest disarms it, and onCompleted re-arms it for the wait on the next head. A watchdog thread wakes every 100 ms and calls shutdown, not close, on expired sockets, because libmicrohttpd owns the descriptor and must close it itself. The closed notification erases the entry under the same watchMutex that the watchdog holds while scanning. That way a shutdown can never land on a descriptor the kernel has already handed out again. The watchdog starts only after MHD_start_daemon succeeds. It is stopped after MHD_stop_daemon in the stop thread, and again from the context's destructor, and stopWatchdog copes with a thread that was never started. For hogging I add MHD_OPTION_PER_IP_CONNECTION_LIMIT through effectivePerClientLimit. An explicit value is clamped to maxUsers. Zero means half of maxUsers, and never less than 1, so with maxUsers 4 one address gets 2 connections.

For logging, lines go into a bounded LineBuffer that drops its oldest lines first. Errors go into a list that skips a text already waiting. Only the push that finds the buffer or list empty posts a queued scheduleFlush to the owner, so each batch costs one wake and not one per request. A single-shot QTimer on the window thread then calls flushNow, which emits accessLogBatch with the lines, oldest first, and serverError once per distinct text. I make flushNow public so callers and tests can drain the buffer on demand. The wake still goes through ownerMutex and owner, so nothing is posted to a server object that is being destroyed.

The header needs matching changes. WebServerConfig gets the new knobs: headDeadlineMs, perClientLimit, batchIntervalMs and accessLogCapacity. The accessLogged signal gives way to accessLogBatch, and stopWaitMs drops to 1000. Every receiver of the old signal probably needs updating, and the window code still needs a look. The existing test that checks which thread the lines arrive on moves to the batch signal. Since the batch is emitted on the server's own thread, it no longer needs a queued connection.

Tests should show that one connection carries several requests with no "Connection: close" header, and that a request asking for close still gets its reply before the close. A test client bound to a second loopback address should be held to its share, with the extra connections turned away, while another client is still served. A trickled head should be cut off at the deadline, and a burst of requests should reach the receiver in batches on its own thread.